The visible-windows test checks the help window and the picture import form in states no user ever sees. The help window is shown empty instead of open at a topic with its text loaded. The import form previews a blank, single-colour picture. Layout faults that only show up with real content can therefore slip through. Both windows should be exercised as users actually meet them.

In DialogsShowEveryControl, ShowAndCheck runs on *form.HelpForm() without any topic loaded first. The browser is empty, so the check never sees the window with help text in it. To change that, I call ShowHelpTopic(2000) before the check and assert that it succeeds. I then expect the QTextBrowser returned by HelpForm()->Browser() to hold non-empty plain text. Help files are probably found relative to the program directory, so I first call SetProgramDir with the test binary's path, taken from QCoreApplication::applicationFilePath. That needs the common/korvane.h include and QTextBrowser. Whether the help content really resolves next to the test executable still needs checking in the build setup. Topic 2000 has to exist there, which the assertion will tell me.

The import form is started with a fresh 320 by 200 TColourImage. Its previews therefore show uniform output, and any conversion quirk in them stays hidden. I fill the image with a gradient: red rises with x scaled to 255 over 319, green rises with y over 199, and blue stays at 128. The corner pixels then reach exactly 0 and 255, and the integer division never overflows the channel range. The test should pin down that the help text is present and that both windows still pass ShowAndCheck with real content.